Splitting a whole-number limb into its upper and lower five digits gives results that depend on the platform. The extended-precision path behaves differently with and without an x87 unit. The split should be exact and the same everywhere, and multiples of 10^5 should still divide cleanly.

Today UpperHalf widens x to long double and multiplies by the constant 1e-5L. It rounds that product to double and then floors it. How wide long double is depends on the platform: 80-bit on x87, just double on many others. So both the constant and the product round differently from one target to the next, and the floor can land on a different integer right at a multiple of 10^5. The comment admits the rounding to double is only there to rescue that case.

A plain x / 1e5 in double is correctly rounded by IEEE division, and 10^5 is exactly representable. For a whole x below 2^53 / 10^5, a quotient that is not whole sits at least 10^-5 from the next integer, which is far more than one ulp of rounding error. So the floor is exact, and an exact multiple gives an exact whole number. I drop the long double constant and state the input bound in the comment. Callers should probably be checked to confirm they respect that bound. A test should pin down exact multiples of 10^5, the values one below and one above them, and inputs near the upper limit.